Two test files each define their own private ScriptedWindow subclass of MainWindow, and the two copies have already drifted apart. They use different member names, and one of them records no dialog titles, questions or errors. Both tests need one shared scripted window, so that either test can check the errors the window reported.

Today the main window test keeps a ScriptedWindow in its anonymous namespace. It overrides pickFiles, pickDirectory, confirm and showError and records titles, questions and errors. The export command test has its own smaller copy with fields named files and directory. That copy throws away the error texts, so sameFilesAsTheWindow cannot tell whether the window hit an error while exporting. I want to move the fuller version into a shared header, scriptedwindow.h. Both tests then include it in place of their local classes, and the export test also in place of mainwindow.h. Keeping the richer class rather than the minimal one keeps every check the window test already makes.

The export test then needs to use filesToPick and directoryToPick. It should also assert that window.errors is empty after the exports, so that a failed export cannot still produce matching files unnoticed. The build files probably need the new header added to both test targets, and that still needs a check. The default answerYes of true matches the old confirm, which always returned true.